When the save-history refresh finds that the backend no longer holds a save's last uploaded snapshot, the engine still counts that snapshot as stored. The next capture of the same content is then skipped instead of uploaded again. A history read should make whatever the backend has dropped stop counting as stored, so that it gets re-uploaded, without losing track of uploads that finish while the read is in flight.

Today RefreshHistory takes a snapshot of the cache and asks the backend for the game's history with ListSaveHistory. It converts the items with historyItemsToProtos, and inside if_monitored_ it only replaces the cache entries. The engine's record of what is stored is left alone: the per-save lastSnapshotID and the upload ledger. Only DeleteSaveHistoryItem clears them. So a snapshot that disappears from the backend some other way still looks stored.

The worker knows the engine only through Deps, so I'm adding two optional hooks to it. read_started is called before the backend is asked and returns a mark, which is the engine's storedMark. read_done gets the game id, the entries and that mark. I call read_done inside the same if_monitored_ callback as the cache replacement, so it runs under the engine's write lock and never touches a game that was stopped in the meantime. The mark matters because of uploads that settle after the read began. The read may have missed such an upload, so forgetUnheldLocked skips any save whose upload has not settled since the mark. Both hooks can be empty, and then the worker behaves as before. If the backend call fails, the early return still skips read_done. A test should pin three things down: a snapshot missing from a refresh gets its lastSnapshotID cleared; an upload that settles mid-read is kept; and a game that is no longer monitored gets no callback.